The UI walk test opens the About, Options and Remote Recovery windows from their menus, but it does not close them the way a user would. The test should dismiss each window with its own visible button (OK, Cancel, Close), so the walk covers that those buttons actually close their windows.

At present the walk calls OpenAndClose with only the window type, the menu and action names, and a label for each window. It probably relies on some generic close inside that helper, so no test ever presses ButtonOK on TAboutBox, BitBtnCancel on TOptionsForm or ButtonClose on TremoteRecFrm. A broken handler on any of those buttons, such as one that leaves the form open or fails to set a modal result, would go unnoticed.

I pass each call a per-window closer that receives the typed window pointer and calls ButtonClick on the right button, with a readable label for failure messages. I prefer this to having the helper guess the button, because the buttons have different names and kinds on each form. OpenAndClose has to accept this extra callable, and other callers probably need a look, either to pass their own closer or to fall back to a default. For Options, Cancel is the right choice, because it leaves the settings unchanged for the rest of the walk. The test should then confirm that each window really goes away after its button is clicked.